The player opening check fails on a busy or saturated machine even when the player works. Its waits have fixed limits of a few seconds. One short press of Z on the title can be lost between two frames. A fade's short dark stretch can fall between two grabs, so the check never sees the title or world map go. The jump gets a fixed number of presses and a fixed landing pause. The switch's sign is looked for in the wrong place. The check should fail only when a step truly never comes, however slow the machine.

Today `Play` drives the opening with fixed bounds: 10 s for the title, 5 s for leaving it, 8 s for the world map and for stage 1, and 6 s for each held key. It taps Z once on the title. It presses Z for the jump twelve times at most, with 300 ms per try. It then sleeps 1500 ms on the guess that the jump has landed. `AwaitLeft` and `AwaitPassingScreen` only count a screen as gone when a grabbed frame is "between screens", meaning dark and plain. On a loaded machine a step of a few frames can take seconds. A fade's dark stretch can be shorter than the gap between two grabs. A short tap can start and end between two game frames. Each of these turns a working player into a failure.

For the bounds I'll use the shared patience constant the session header now exports, `kPatienceMs`, everywhere in `Play`. Every wait already returns as soon as its condition shows, so a long bound costs nothing when things go right. It only names the step that never came. The failure messages lose their "within N s" wording to match. The jump loop gets a deadline instead of twelve presses. It keeps the uneven tap lengths, `60 + press * 23 % 70`, so a press still lands on a settled step sooner or later.

The title press becomes a hold of Z until the whole frame differs from before by at least half, using `HoldUntilChange` with an empty rect. A held key cannot slip between frames, and releasing it once the title starts to change avoids a second decision. `AwaitLeft` then still has to see the title finish going.

For the missed dark frames I considered grabbing faster. The session's `Grab` gets a direct copy path for the common 32-bit layout, which helps. It cannot guarantee a frame inside a very short dark stretch, though, so the screen logic also needs a second way to see a change. `AwaitLeft` will remember the luma of its first frame and the lowest luma since then. Once the lowest has fallen below half of the first, a later frame brighter than that lowest by `kRiseLuma` means the next screen is fading in. `AwaitPassingScreen` will also end on a frame that is no brighter than its best so far but differs from that best in at least `kGoneShare` of its pixels. That catches either its own fade-out or the next screen arriving. Frames that are still getting brighter replace the best, so a screen fading in does not end the wait.

The landing pause becomes a wait for the air above the hero to differ from the standing frame by less than `kRiseShare`. For that `AwaitChange` gains a `differ` flag that defaults to true, so existing callers keep their meaning. The hero lands where it rose, so the standing frame is the right reference. `kSign` moves to where the switch's sign board actually stands, on the ground behind the coins from the sixth column on. The old rectangle probably overlapped the air above the hero's path, so the hero walking or jumping could change it without any sign showing.

A good test runs the check under a saturated CPU. It should still pass, and the kept bitmaps should match the title, world map, stage, jump and switch. With `WRENFOLD_XVFB_TRACE=1` the trace should show `AwaitLeft` ending on the rise rule when no dark frame was grabbed. A player that never leaves the title should still fail, naming "new story", after the patience bound.